When a SOCKS5 proxy answers the greeting by picking a method the client never offered, such as username/password when no credentials are set, the connection should end with error 20003 and "authentification method not acceptable", the same as an outright refusal.

The refusal table in EveryRefusalEndsWithItsCodeAndText already covers a version mismatch, the 0xFF "no acceptable method" reply, oversized input and the server failure codes. It does not cover a server that picks method 2 when the case only sets version "5" and configures no credentials. That reply is just as unusable to the client as 0xFF. Probably the negotiation code checks only for 0xFF, so the client goes into the username/password exchange it never offered, or stalls. I still need to look at the method-selection handling in the socket to confirm this and to add the check there.

I would rather check against the methods actually offered than reject method 2 outright. With credentials configured, a server that chooses method 2 must still lead to authentication. The new case sends the two-byte reply 5, 2 with no credentials and pins that the session ends with 20003 and the exact text, matching the 0xFF row.